Renaming a column is unsafe when the relation holding it is passed as an argument to a table function. The function's body reads that column by its old name, and the rename never sees the body. This holds for a model passed as an argument in some other model, and for a CTE passed as an argument in its own query. The body is shared by every caller, so it cannot be edited for one caller alone. The rename should refuse in these cases, naming the model or CTE and where it is passed, rather than leave a broken project. Renaming the CTE itself should still work.

When the renamer builds its map of which models read which, it walks each file's path references and drops any reference with `in_call` set before it resolves it. A model that appears only as a table function's argument therefore never shows up anywhere. A column rename in that model goes ahead, and the function body, which reads the column by its old name, quietly breaks. The same gap exists for CTEs: nothing checks whether a CTE whose column is renamed is handed to a function. The edit oracle's known-fault list records this exactly: a function's argument is not treated as a reader, and a function's body is not treated as a user of the column.

One option is to count the argument as an ordinary reader and let `rename_readers` rewrite through it. That fails because the body is not per-caller. Rewriting it would break every other caller, and leaving it alone breaks this one. Refusing is the only sound answer. So I resolve `in_call` references too, and file them in a separate `callers_` map, next to `readers_` but kept apart from it, so they are never renamed as readers. The `read` set only deduplicates true readers. Duplicates in `callers_` do no harm because I only report the first caller. A file that names itself is still skipped.

Next comes `refuse_function_arguments`. It runs after `rename_readers` and before the refusal check in `column_rename`, so `renamed_` is complete by then. For a model key (`start == UINT32_MAX`) it first calls `readers_of(key.file)`, because the maps are filled lazily. It then refuses if any caller is recorded, naming the model and the calling model by their stems. For a CTE key it finds the CTE starting at `key.start` in its holding tree and walks the nodes that name it. If `cte_read_by_argument` maps any of them back to this CTE, it refuses and gives that node's line through `line_of`. A CTE without a name, or a missing tree, is skipped rather than refused.

The tests need to cover three things. A column rename in a CTE passed to `quilm.functions.keep` is refused with "line 1". The same CTE can still be renamed, and the rename follows into the argument. A column rename in model `passed`, which model `caller` hands to the function, is refused and names both models. With those cases covered, the known-fault entry for functions in the edit oracle should be removed, so the oracle holds the renamer to this behaviour.